Several tests quietly skip themselves when the machine lacks something they need: root rights, a file system that supports immutable folders, a second user account, socat, or a built vorelixview. On a runner that should have all of these, a missing facility still shows up only as a skip, so that coverage can be lost without anyone noticing. Skips of this kind need one shared, visible handling so such a run can be made to fail instead.

Right now each of these guards calls GTEST_SKIP directly with its own reason, for example "only root can give a file to another owner", the immutable-folder message, and OtherUser::Unavailable() in the fixture's SetUp. gtest does not count a skip as a failure, so a run that lost root or socat looks as healthy as a full run. Editing each call site to add a condition would scatter the policy. I would rather route every "facility missing" skip through one macro that keeps GTEST_SKIP's shape: it streams a message with <<, returns from the current function, and works both in a test body and in SetUp. It then decides in one place whether to skip or fail, probably based on a switch in the test environment. Skips that mean something else should stay on plain GTEST_SKIP.

The same sweep also covers the other test files: the vorelixview and socat checks, and a loopback-port race that comes from picking a free port ahead of time. For this file, only the three guards change, and the messages stay as they are. In the immutable test, the ScopedImmutable object already exists when the guard returns, so its cleanup still runs on that path. A test of the macro should show that it skips by default, fails when the facility is required, and passes the message through in both cases.